The test `ShutdownDropsTheOperationABlockedCallerWaitsFor` is fragile. Each loop iteration keeps on its stack a latch that queued worker tasks wait on. A worker can still be touching that latch after the iteration ends. Also, if the blocked caller is never released, the test hangs on join instead of failing. The test should be memory-correct and fail rather than hang.

Right now each iteration builds a `std::latch release_workers` on the stack. When the operation is only queued, it posts one lambda per worker thread that captures the latch by reference and calls `wait()`. After `shutdown_in_background()` the test counts the latch down, joins the caller, and the iteration scope ends. Nothing guarantees the workers have returned from `wait()` by then, so a worker may still be inside the latch when it is destroyed. I'll hold the latch in a `shared_ptr` and capture it by value, so each posted task keeps the latch alive until it returns. Joining the workers before the scope ends would also work, but shutdown runs in the background and the test has no handle on those threads.

Second, if the runtime's shutdown fails to drop the operation, the caller stays blocked and `caller.join()` hangs forever. Before joining, I'll assert with `eventually` that `outcome` becomes nonzero. On failure, `ASSERT_TRUE` returns with `caller` still joinable, which terminates the binary. That beats an indefinite hang and is worth a comment. The existing expectations, outcome 2 and no queued task run after stop, stay as they are.